The scale window cannot stand on its own. When it opens, the chord window is loaded hidden in the background just so the scale window can borrow its spelling-button pictures. The scale window should open without loading the chord window, while still showing and cycling its own sharps/flats/mixed pictures.

Its tests also reach straight into the form's public widget members such as lblScale, cmdOption, vsbRoot, vsbMode and cmbModeScale. They should find the controls by object name instead, so the forms can keep their controls private and be rearranged without breaking tests.

Right now the scale tests depend on frmChord in two ways. The first-start test takes the chord window through registry.TouchAs<frmChord>(WindowId::Chord). It checks that the chord window is hidden, then checks that scale->cmdOption's icon has the same cacheKey as chord->imgMode[1]. The three-clicks test does the same comparison. Both tests therefore require the scale window to get its pictures from the chord window. They also read the scale form's members directly: the lblScale array, cmdOption, vsbRoot, vsbMode and cmbModeScale.

I want the scale window to own its pictures, which means the test has to stop treating the chord window as their source. For the first start, the useful check is that registry.Loaded(WindowId::Chord) is still null after the scale window loads. That states plainly that opening the scale window no longer loads the chord window. For the three-clicks test, I read cmdOption's icon cacheKey before any click and expect the same key after three clicks. That still checks that the spelling returns to sharps, without naming any other window. It also depends on the window reusing the same picture objects rather than building a new icon on each click. The scale window's code probably needs a look to confirm that, since a fresh QIcon would get a new cacheKey.

For getting at controls, I use a lookup by object name from the shared fixture header, with an optional index for arrayed controls like lblScale 7. The chord, chord-search and memo tests are moving the same way, so this file follows their pattern instead of keeping its own. The frmChord include goes away entirely, since nothing here needs that type anymore.

Row and Colours walk every scale cell in order, so the indexed lookup is not the best fit for them. Instead I call findChildren<QLabel*> with a QRegularExpression anchored at ^lblScale, which needs the extra include. This depends on findChildren returning the cells in creation order, slot 0 through 7. That is probably true if the form creates them in a loop, but it deserves a check. The pattern is a prefix match, so any other label whose name starts with lblScale would also be picked up and would add columns to the row. I should confirm the form has no such label.

The other places that touch members change the same way. These are the root scroll bar set to 10 in the spelling test and in the stored-spelling loop, the mode scroll bar and combo in the whole-tone/Ryukyu test, and the list/scroll-bar sync test. None of the expected strings change: the rows, the "oooooo.." style colour maps, and the "  " text of the eighth cell all stay as they are. The test that writes Cromatic= into the [Scale] section and reloads keeps its logic and only switches how it finds vsbRoot.

Together, the tests should pin down a few things. The scale window opens titled ScaleView with C major in sharps and a black eighth slot, and no chord window is loaded. The spelling cycles sharps → flats → mixed → sharps, returning to the very same picture. Nothing is written to settings until close. None of these tests rely on the form's members being public anymore.